The app model has no shared way to reach desktop services: revealing in the file manager, opening files, copying to the clipboard, or beeping. Each caller has to build its own. The program should hold one desktop for everyone. Tests must be able to swap it for a recording double.

Today AppModel owns the database, the scan coordinator and a FileTrasher it creates in its constructor as a QtFileTrasher, which setFileTrasher can replace. Nothing comparable exists for DesktopServices, so every piece of UI that wants to reveal, open, copy or beep probably creates its own DBusDesktopServices. I mirror the trasher pattern. The constructor makes a default DBusDesktopServices next to the QtFileTrasher, desktop() hands out a reference, and setDesktopServices lets tests inject a double. Unlike setFileTrasher, this setter ignores a null pointer. desktop() dereferences unconditionally, so desktop_ must never become empty. The header gets a forward declaration and the member.

DBusDesktopServices now takes a single Toolkit bundle with open, copyText and beep callbacks. I construct it here with none of them set. Without an open callback, openItem falls back only to the portal. The Qt hooks probably still need wiring wherever the real application starts up. The RecordingDesktop copies inside individual tests move into a shared support header, where the opened list becomes openedFolders. A test should pin down three things: the model starts with a usable desktop, injecting a recorder routes calls to it, and passing null keeps the existing one.